Lines made only of colour emoji and blanks are slow to appear in the wrapped label. Today every such line either goes to the background workers or is shaped on the window thread. Shaping on the window thread reads each emoji's bitmap. Going to the workers means a scroll into a long run of emoji shows empty rows until the drawn lines come back. Such lines should be ready at once when they come into sight. They must break where the engine's own line would break, be just as wide, and look the same. Any line the engine would break differently should still take the present path.

Right now `WrappedLineImages::request` returns early when the line is already in `m_drawn`. Otherwise it queues the ask on `m_channel` for the workers. `take` later moves their results into `m_drawn`. In the label, `costly` only reports true for lines that `wrappedLineWorthImaging` accepts. `readyToShow` and `shapeAhead` call `request` only after `settle` reports the line as not drawn. A line of emoji alone therefore always waits a round trip, or is shaped inline at the cost of reading each colour emoji's bitmap.

The emoji line type breaks and paints a line from its cluster pictures without the text engine. I want a `compose` step inside `request` that uses it to break and draw the line on the spot, and stores a `Drawn` entry in `m_drawn`. That way `find` and `settle` see it just as they see a worker's result, and the label keeps a single path. The label also needs to know ahead of time whether a line will be drawn at once. `drawsAtOnce` calls `take` and then tries to compose, so `costly` can count such lines. `costly` first checks cheaply for surrogate high units in the 0xD83C to 0xD83E range, so ordinary text never builds a breaker. In `readyToShow` and `shapeAhead` the request has to come before `settle`, so a line composed at once is already present when `settle` runs. In `shapeAhead`, lines not found yet still follow the time slice.

There are several edge cases. Right-to-left asks, a pixel ratio other than 1 and empty ranges all fall back to the engine. When `breakLine` refuses a line (a letter, a tab, or a flag after a family that the engine reads as two letters), I record its start in `m_notComposed` so I don't try it again. `reset` must clear that set and drop the breaker, because the font may have changed. The x offset has to match the window thread's alignment. A picture that reaches outside the row sets `spills` and keeps no image, so the window thread draws that line over its neighbours.

The test should compare against a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at narrow and wide widths and at a large point size. It should check the line's end, its natural width and its pixels, with guesses that are too short and too long. It should also confirm that the flag-after-family text is refused.